The embedded-image reader trusts the size words in the asset directory too much. Whatever a size says, the buffer is grown to that many zero bytes. A corrupt or hostile word such as 0xFFFFFFFF asks for 4 GiB even when the file holds a few hundred bytes. A pair that reaches past the end of the file comes back padded with zeros. An unreadable file, or an offset the seek cannot reach, yields zero-filled buffers that look like real pictures. Each buffer should hold only the bytes the file actually has from its offset, at most the stated size. When none of the file is held, the buffer should be empty.

Today readEmbeddedImage starts by calling resizeZeroFilled(buffer, size) with the raw directory size. It then hands buffer.data() and buffer.size() to the platform's readFileRange, which reads what it can. The allocation therefore comes before anything is known about the file. The tests pin this down: APairPastTheEndKeepsTheDirectorySizeWithAZeroTail expects 64 bytes with a zero tail. The seek-limit test expects 16 zeros for offset 0x80000000. AnUnopenableFileGivesZerosOfTheDirectorySizes expects 40 and 7 zero bytes. Four bytes of directory can force a multi-gigabyte allocation, and zeros stand in for data the file never had.

The fix has to size the buffer from the file itself, so the size has to be read inside readFileRange once the file is open. On Windows that is GetFileSizeEx on the handle we already hold; the POSIX side needs the same treatment, probably through the open descriptor. Taking the size from the open handle rather than from the path avoids a second lookup that could disagree. I'll change readFileRange to take the offset, the directory size and the buffer, and let it size the buffer itself. A file whose size cannot be had counts as holding nothing.

The arithmetic goes in a small public function, bytesHeldFrom(fileSize, offset, size). It returns 0 when the offset is at or past the end, and otherwise the minimum of size and what is left. The minimum must be taken in 64 bits: for files past 4 GiB, fileSize minus offset does not fit in 32 bits, and truncating first would give nonsense. resizeZeroFilled leaves the anonymous namespace so both platform files can use it.

readEmbeddedImage then clears the buffer first, so stale contents never survive, even when the file cannot be opened. It returns early for offsets above INT32_MAX, as before, and otherwise delegates. A short read still leaves a zero tail; I'm not changing that.

I could keep allocating the full size and shrink to the delivered count afterwards, but the huge allocation would still happen. Clamping only the buffer's capacity would still leave zero padding, which I don't want either.

For tests, a table over one 1000-byte file should pin the cases down:
- a size far past the end
- an offset of 999
- a size smaller than what is left
- an offset exactly at the end, past it, and at 1 MiB
- a size of zero

Every buffer should start filled with 0xEE, so leftovers would show. A direct test of bytesHeldFrom covers sizes beyond 4 GiB, including 2147483648 bytes from offset 2147483647, which gives 1. The seek-limit test and the unopenable-file test now expect empty buffers. The Wine probe expectation becomes just the last 100 bytes with a 0xFFFFFFFF size, and an empty second image.

The address-limit death test can no longer get a huge request out of /proc/self/exe, because sizes are now capped by the file. It needs a sparse 1 GiB memory file read whole under the 256 MiB limit. The parent probes memfd_create and skips if it is unavailable, and the child returns 2 if it cannot set the file up. The second image then reads as five zero bytes from the sparse file. In the fuzz harness, the old expectation that the buffer holds exactly the directory's size no longer holds. I'll drop the kLargestSize cap and rewrite checkRead to expect only the file's bytes.